The renewal report builds its column layout by hand. A local struct and loop emit each column's bold title into the page header and its value into the detail band, then draw a rule under the header. Other reports probably repeat the same pattern, so layout tweaks such as bold titles, right alignment or the rule position have to be kept in sync in several places. I want the renewal report to declare its columns (title, value, position, width, alignment) through a shared mechanism. The printed output must stay the same, and the report code should get shorter and more uniform.

Right now RenewalReport::definir declares a private Col struct holding a title, a ReportValue, x, w and a right flag. It fills a QList of ten columns spanning the 277 mm landscape width, from "Fim Vigência" at 0 to "Renov." at 266. For each column it writes the title into pageHeader() at height y using a bold style, made right-aligned when the flag is set. It writes the value into detail() at 0 with a plain or right-aligned style. Finally it draws a pageHeader() rule at y + lineHeight() + 0.3. None of this is specific to renewals. It is the generic "tabular report header plus detail row" shape, and keeping it inline means every report owns its own copy of the offset and style rules.

I'm moving that loop into a static helper on ReportPageHeader, addColumns(r, y, columns). It takes a Report and a list of column specs whose alignment flag defaults to left, so most entries can leave it out and only "Dias", "Apólice" and "Prêmio Líq." pass true. I considered a free function or a method on Report. Putting it on the page header type fits better, because the header gets the titles and the rule, while the detail cells follow from the same specs. The helper has to reproduce exactly what the loop does now: bold titles that are also right-aligned when flagged, detail cells at vertical offset 0 with the matching alignment, and the rule at the same offset below the header line. If any of that drifts, existing printouts shift.

There is one local knock-on. The bold style b was declared before the loop, and the summary section further down still uses it, so b has to be declared again near h and right. The column positions and widths stay the same. The value builders V::date, V::field and V::amount are passed through as before. The new header type has to declare the column spec with a defaulted alignment member so that the brace initialisers compile. The other reports that hand-roll the same pattern still need a look to see whether they can switch over.

A test should pin the resulting layout. It should check that the page header contains ten bold text items at the listed x and w values, with right alignment only on the three flagged columns. It should check that the detail band has ten matching items at y 0, and that the header rule sits at y + lineHeight() + 0.3. It would also help to confirm the summary section still renders bold where it used b.